The small modal dialog that graph windows use to ask for a single real value (axis limits, frequency, group-delay and dB-per-division settings) goes by an opaque name, TERSform1, in a header called ERSform. The name says nothing about what the dialog is for, so readers of the plot code and its tests have to dig to learn it. The dialog should carry a clear, descriptive name. Its behaviour, captions and live value updates should stay as they are.

Right now TPlotForm::RunValueDialog builds a TERSform1 on the stack, sets its caption, and configures the TEditRealSpin it reaches through ers(). The header comment on RunValueDialog names the class too. The graph tests queue handlers that static_cast the incoming QDialog to TERSform1& so they can read MinValue/MaxValue, call Step, or call SetRealValue plus DoValChange. The class is only a container for that spin editor. "ERSform1" is unclear and fits no naming pattern, so I am renaming it to TValueDialog in graphs/ValueDialog.h.

This is a pure rename. I could keep a typedef alias for the old name. Every use I know of is in the plot form, its header comment and this test file, so I will change them all directly and not leave two names around. The include of graphs/ERSform.h becomes graphs/ValueDialog.h in both the plot source and the test. The test's static_casts switch type. The ers() accessor keeps its name, so MinValue, Step, SetRealValue and DoValChange calls stay the same. I should still grep the project, including build files, for any other reference to ERSform or TERSform1, because a stale include would break the build.

For tests, the existing cases already cover what matters. They check that the min-frequency dialog gets its limits from the axis, that Step(true) moves 10 to 20, that the caption comes through windowTitle, and that values set during the dialog reach the group-delay and SPL graphs. Because the cast is static, the tests would compile even against a wrong type. So they must still pass unchanged apart from the type name, which shows the renamed dialog still behaves as before.